A FIFO, socket or device sitting under a cache entry name, in my own cache or another user's, should never be listed as an entry. The cache viewer must not open it, wait on it or delete it. A FIFO with no writer would hang clearing or copying. Only regular files count as cache entries.

Today the header for ListFiles only promises to leave out links, to files or to folders. Anything else that sits in a cache folder under an entry-like name, such as a FIFO, is probably still listed and treated as an entry. The viewer, the cache clearing and the copy flow can then try to read or remove it. Opening a FIFO for reading blocks until a writer shows up, and another user can plant one in their own cache folder. So ListFiles should keep only regular files, and its comment should say so. I also want to recheck at the point of use, because a FIFO can replace an entry after the listing is made. That case, a file swapped for a FIFO between listing and copying, needs its own handling where files are opened.

Tests should plant a FIFO in my own cache and in another user's cache. They should check that the FIFO is neither listed nor waited on, that it still stands after "清空IE浏览器缓存", and that the real entries are still handled. They should also cover a FIFO swapped in after the listing and before the copy.